Pricking a point has two gaps. Any length of text is accepted as a point name, and it is drawn beside the mark, so a huge name takes memory without bound. Real names are short, "P" and four digits. Pricking also trusts that the photo is not one of the sortie's own outputs. If someone picks a point's sketch in the process-data folder, or an earlier hand-in in the pricked-photo folder, that file can be overwritten or deleted. Pricking should refuse an overlong name clearly, and it should never write over or remove the file it was given as the photo.

Today `CheckPointName` rejects only an empty name and the characters in `kNameBreakers`, plus control characters, spaces and DEL. There is no upper bound on length. The name is rendered into the mark masks by `MarkMasks` and used in file names, so an absurdly long argument makes text masks of unbounded size. I want a fixed limit, `kLongestPointName` of 40 bytes, which leaves a lot of room over the usual five characters. The check goes right after the empty check and before the per-character loop, so an overlong name is refused without being scanned. The message should not echo the whole text back. It quotes only the first 40 bytes through `LeadingCharacters`, which probably cuts on a character boundary so Chinese text isn't split mid-sequence. Then it adds an ellipsis and says that point names are at most 40 bytes. A test can pass 41 'P's and expect "太长".

The second problem is where outputs land. `Prick` encodes both cuts with `EncodeMarkedCuts` and then computes `outcome.handInPhoto` and `outcome.sketch`. Nothing compares those targets with `request.photo`. If the photo is `过程数据/P0009.jpg` and the point is P0009, the sketch target is the input itself. I'll compute the two targets first and run `CheckOutputIsNotInput` on each against `{request.photo}`, returning its failure at once. This has to come before encoding as well as before writing. That way a refused request does no decoding work, and the test table's rule of "changing nothing" holds. The expected message fragment in a test is "就是输入文件". I'm relying on the existing helper for that wording rather than inventing my own comparison, because it should already handle equivalent paths such as a "../第1架次/…" detour back into the sortie.

Cleanup after a successful write has the same gap. The loop over `ListFiles(folder, "*.jpg")` in the pricked-photo folder deletes every file whose `PrickedPhotoPointName` matches the point, except the kept name. If the user pricked using an older hand-in of the same point as the photo, that loop deletes the source. I'll skip any entry for which `IsSameFile(folder / name, request.photo)` holds. I'm using file identity rather than a name comparison because the photo path may be spelled differently from the folder listing. The old hand-in is then left in place. That is the conservative choice, since deleting someone's input is worse than a stale extra file.

While touching that loop, the long failure string for a failed removal moves into a small `OldHandInText` helper. The text stays the same and the condition line stays readable.

There is also the halo fill in `Halo`. The end pointer `row + 2 * radius + 1` is computed in `int`, while the row offset just above it is computed in `std::size_t`. Switching to `std::fill_n` with `2 * std::size_t(radius) + 1` keeps the count in the same unsigned type. It fills the same span and is cleaner for large radii.

Tests should cover three things. A 41-byte name is refused with "太长". Choosing a point's own sketch as the photo is refused with the input-file message, and nothing is written. Both refusals leave the pricking record and folders untouched. A separate case worth adding later is a hand-in used as the photo surviving the cleanup. Other parts of this work, such as the command for exporting the GCP list and the JPEG reading changes, live elsewhere and don't need anything from this file beyond what it already exports.